The fast path in Dataset::numberColumn, which reads a number column straight from the libpq result, has its own copy of the parsing logic: it tries the plain-decimal parser inline and only otherwise falls back to the shared parse lambda. Two copies of the same decision can drift apart. The fast path should use the shared parse logic, with no loss of speed, so the value each cell gets is decided in one place.

Today the identity branch (no overlay, not editing) reads each cell with PQgetvalue and runs pgvalue::plainDecimal itself when the text is non-empty. Only when that fails does it call parse, passing strlen(text) and a null flag from PQgetisnull. parse then runs plainDecimal a second time before std::from_chars. So the plain-decimal check lives in two places, and a refused text goes through it twice. The only reason for the inline copy is to avoid measuring every string. I can keep that benefit by letting parse take length < 0 to mean "measure on demand". It computes the end with strlen only after plainDecimal has refused the text, and uses that end for both the from_chars call and the check that the whole text was consumed. The fast loop then becomes a single call to parse(row, text, -1, ...).

Edge cases stay the same. An empty text still asks PQgetisnull only when it is empty. A null cell gets NaN. An empty non-null text probably fails plainDecimal and from_chars, and falls through to value(row, f).toDouble(). Other callers of parse pass real lengths, so they behave as before. A test should check that plain decimals, exponents and overflowing values, empty strings and nulls give the same results on the identity path as on the overlay path.